Trend points are stamped with the moment each drive status reply gets processed, not when it actually came in. Replies are often judged well after they arrive, so the trend's times are shifted and skewed. Each point should carry the time the drive's reply really arrived.

Right now WireTrend's StatusDecoded handler gives the store QDateTime::currentMSecsSinceEpoch() for every reading. That is the moment the signal fires, which is when the exchange's window ends. It can be long after the reply's last byte came in. The exchange record already knows better: it holds the request time and the round trip. So DriveStatusModel should work out the arrival time once and put it in the reading as arrivedMs. Then the trend, and any other consumer, uses the same instant. Recomputing it in the wiring code would be worse, because the lambda never sees the record.

If the record has an invalid time or a negative round trip, the model passes 0. TakeReply then falls back to the current time. As a result, arrivedMs should always be set by the time the signal reaches here. That lets this file take it as it is and drop its own QDateTime include. A test should feed a reply whose record time plus round trip lies in the past. It should then check that the stored point's time matches that value and not the wall clock.